The test twoSubmitsGetTheirOwnAnswers is flaky. It compares the values payload against the simulator's current values at the moment the comparison runs. The sensor values move with the clock, and the device answers after a 200 ms latency, so the two can differ. The test should check that the reply carries exactly what the device sent back.

Right now the test sets a 200 ms latency, submits a CurrentValues request and a ReadClock request, and waits for the ReadClock request to finish. It then checks valuesPayload against Device()->currentValues() read after the fact. The simulated sensor values change as its clock advances, so the expected value is sampled at the wrong time. The test fails whenever the clock ticks between the device answering and the QCOMPARE. The bug is in the test, not in the session. What the test should pin down is that each reply gets its own answer, not that the values stand still.

I'll grab the values at the moment the device takes the request. I'll connect a direct-connection lambda to TDeviceSimulator::requestReceived. It checks that the request is longer than one byte and that byte 1 equals TBasicProtocol::CmdValues, and if so stores device->currentValues(). The clock request is ignored.

This probably assumes the simulator builds its reply from the same snapshot when it receives the request. That needs a look. Comparing the hex forms gives readable output on failure. Freezing the simulator's clock would also work, but it changes what is being exercised.